The fault table in the library's standing-fault test still carries a "late but within the wait" case alongside the "drip within the wait" case. I want that case gone, with the "slow but working" behaviour covered by the drip case, and the header comment made shorter and self-contained.

Each row in kRows pairs a simulator fault setting with the expected codes for four calls. There are two "slow, but within the waits: everything works" rows. LateWithinTheWait sets lateMs to 150, and DripWithinTheWait sets dripMs to 2. Both expect kOk for all four calls. The late row probably adds wall time to every run. Whether 150 ms leaves a safe margin below each wait depends on bounds I still need to check in the rest of the file. Dropping the row leaves the drip case to pin down that a slow controller within the waits still works. I keep the drip case rather than the late one because dripping bytes stays closer to the DripBeyondTheWait row, which expects QUIL_ERROR_TIMEOUT and -10.

The header comment names sim/faults.h by path. I shorten it to state the contract without the path: every call ends within its bound with its code, and the device works after a reopen. The other rows and their expectations stay as they are. If lateMs is no longer used anywhere after this, I should check whether other rows or the simulator still rely on it before touching it.